Counting search matches in a large text scans it twice: once for the total, and once more up to the match shown to say which match it is. The search is also rebuilt on every Enter. The count and the "n of m" place should come from a single scan. Repeated Enters with an unchanged query should reuse the search, while any change still gives correct results.

Today BackgroundCount::start takes the search, a snapshot of the whole text and a second snapshot `head` of the text before the shown match. The job calls search->count on the text, then count again on head when it is non-empty. That reads the start of the buffer twice and builds an extra snapshot. I want start to take the shown match's offset as an optional instead. The job then asks the search for a tally that returns the total and the number of matches starting before that offset, all in one pass. An edge case: a shown match that a scan from the start never finds, such as one begun inside another match, could make `before` equal `total`. So I clamp `before` to total minus one, and to zero when there are no matches.

PaneSearch::startCount then passes matchStart directly. I also stop prepare() from recompiling the search when both the query and the codec's charset are unchanged. The charset is kept beside m_search for that check. Tests should cover counts on a large text, and show that changes to the text, match case, whole word, regular expression or pattern each still give fresh results.